When the program is installed with its data under share/veltrano beside bin/, it can't find the skin, pointer and sample files, because it only looks in its own folder. On servers, minimal desktops or fresh accounts that have no desktop folder, a first join fails. Both should just work, and the progress display should only appear for work that actually takes a while.

Right now desktopFolder() returns whatever QStandardPaths gives for DesktopLocation. That path can name a folder that does not exist, so a join that writes to the desktop by default has nowhere to go. I'll keep an empty result meaning "cannot be determined". When the path is non-empty but is not a directory, I'll fall back to the home folder, which is how systems without a desktop behave anyway. applicationFolder() returns the program's own folder, which is right for the build tree but wrong once installed.

I'll pull the lookup into a free function, applicationFolderFor(programFolder). Given a folder, it returns the cleaned installed data path if that directory exists, and otherwise the program folder itself. Taking the folder as a parameter lets a test pin down both cases with a scratch directory, without depending on where the test binary lives. The header comments also need updating, including that showProgress only displays for slow work. Tests should cover the missing-desktop fallback under a scratch home.